The Pictera cross-server test covers only two routes today: MariaDB to PostgreSQL, and PostgreSQL to SQLite. SQL Server is never a source or a destination for the nine Pictera tables, even though its types (varbinary(max), datetime2, float, nvarchar) differ enough to break exact copying or verification. The test should also copy the Pictera tables from MariaDB into SQL Server, and from SQL Server into SQLite, MariaDB and PostgreSQL. Every row has to arrive exactly and every table has to verify, so that a regression in SQL Server type mapping is caught.

Right now `PicteraAcrossServersTest` takes the source target as its parameter and overrides `destinationBackend()` to pick the destination from the source: MariaDB goes to PostgreSQL, and anything else goes to SQLite. The suite is instantiated with MariaDB (native engine) and PostgreSQL (ODBC). That gives two routes. The single test body creates the tables, fills the source with 1200 generated rows, and runs with `verify = true`. It then checks that every table reports "Verified: N rows, checksum equal", where N is 1202 for images and 22 for the rest, and that the sorted rows on both sides match. Finally it checks that the destination's images table has two rows with a null capture_seq_nbr.

The gap is SQL Server. I want it as a destination (from MariaDB) and as a source (into SQLite, MariaDB and PostgreSQL). A destination computed from the source can't express that. SQL Server as a source needs three different destinations, and PostgreSQL stays a source into SQLite while also being the destination for both MariaDB and SQL Server. A single function from source to destination can't hold those pairs.

One option is to make the parameter a (source, destination) pair. That would mean changing how `EngineTest` gets its target, and `backend()` and the fixture's source handling are built around one `tests::Target` parameter. That would need a look at `EngineTest` and probably wider changes. A lighter approach is to keep the source as the parameter and fix the destination in the fixture type. I'll write a small class template `PicteraInto<Destination>` that overrides `destinationBackend()` to return the template argument. I'll add four aliases: into SQLite, MariaDB, PostgreSQL and SQL Server. Each alias gets its own suite instantiated with just the sources that route to it. Test names then read naturally, for example PicteraIntoSqlServer/FromMariaDB..., using a named `SourceName` helper that prefixes "From" to `tests::TargetName`.

The test body moves into a protected member, `expectEveryTableArrivesExactlyAndVerifies`, on the base fixture. That lets each of the four `TEST_P`s be a one-line call, since gtest needs a separate `TEST_P` per fixture type. The assertions stay the same. The row counts, the verify line text and the null capture_seq_nbr count are all independent of which backend is on each side.

The instantiations are: into SQLite from PostgreSQL and SQL Server; into MariaDB from SQL Server; into PostgreSQL from MariaDB and SQL Server; into SQL Server from MariaDB. That keeps the existing MariaDB -> PostgreSQL -> SQLite chain and adds the four SQL Server routes. SQL Server runs over ODBC, as PostgreSQL does. I'm assuming `tests::Backend::SQLServer` is already supported by the fixture and the table-creation code. `createTables` picks per-backend column types, so its SQL Server branch (varbinary(max), datetime2, float, nvarchar) and `SourceValue` need checking so they produce values SQL Server accepts. The file header comment should also list the new routes and SQL Server's types.

The edge cases are mostly about types. Doubles have to survive float and come back bit-equal in the sorted-row comparison. datetime2 must keep the timestamps exactly and not round them. nvarchar must round-trip text, and varbinary(max) must hold the bytes. Nulls in capture_seq_nbr have to stay null rather than turning into zero. The per-table checksum verification must agree across engines with different native representations. The shared body already pins all of this down for every route, so I don't need any new assertions.